A search typed with an English-style capital, such as "Iku", "Kita" or "Tokyo" at the start of a sentence or name, is converted so that the capital becomes katakana. That gives mixed kana like イく, which matches no word, so the search finds nothing. In the relevance order, romaji capitalised the way English writes it should be read as ordinary lower-case romaji. Romaji typed deliberately in capitals, such as "NEKO" or "raMEN", should still give katakana.

Today kanaOfWholeRomaji passes the typed text straight to Romaji::romajiStringToKana with capitals enabled, so every upper-case letter becomes katakana. If any Latin letter is left over, it returns the text unchanged. A user who writes "Ikimashita" the way English capitalises a sentence gets half-katakana input. I don't want to drop katakana-by-capitals entirely, because that is a documented feature. Instead I'll recognise the English pattern: every capital starts a word (position zero or after whitespace) and is followed by a lower-case letter. A text with no capitals at all is not that pattern. Then I'll lower-case A–Z before converting.

Edge cases: a lone capital at the end ("a I"), a capital in mid-word ("raMEN") and an all-caps word ("NEKO") all fail the test, so they keep giving katakana. The fallback still returns the original typed text, not the lower-cased copy, so English stays as the user wrote it. I'll gate this behind a new englishCapitals parameter that defaults to false, so other callers keep today's behaviour. MainWindow::runSearch passes the relevance-order checkbox state, and the CLI's toSearchText gains a matching parameter. A CLI test should check that "Iku", "Ikimashita", "Kita" and "Nomu" rank the expected word first with --order relevance, and return no numbered results without it.